Our code trims spaces, tabs, carriage returns and line feeds from both ends of a string in two places. The HTTP header line parser keeps a private helper for it, and the curl transport code keeps an identical copy of its own. The two can drift apart without anyone noticing. We want one shared trimming routine, declared alongside the header parser, so every caller trims whitespace the same way.

In the header parsing file, `without_blanks` sits in an anonymous namespace. It strips ' ', '\t', '\r' and '\n' from the front and back of a string_view, and `parse_http_header_line` uses it on the whole line and on the name and value halves around the colon. The curl-side file defines `trim_blanks` with exactly the same lambda and loops. Duplication is the whole problem here; the behaviour itself is fine. I am keeping the parser's copy and moving it out of the anonymous namespace under the curl side's name, `trim_blanks`. That way the transport code's call sites probably keep compiling unchanged once it includes the header.

I am not inventing a new name or a new behaviour. The header gets a declaration of `trim_blanks` inside namespace korvane, with a comment saying which characters are trimmed. The curl file drops its local definition and relies on that declaration. I still need to check that it includes the header and has no other conflicting `trim_blanks` left. Tests should cover an all-blank string becoming empty (so the End kind), blanks around a field's name and value, and a CRLF-terminated line.